When the recovery copy of an unsaved plan cannot be written, for example because the disk is full, nobody is told. The user keeps working and believes a crash is covered. After a crash, the start-up offer treats whatever copy is on disk as the current work, even when it is older than what was lost. It gives no time for the copy. It may point Save at a file that no longer holds a plan. A recovery file that cannot be read is dropped without a word. Users need to know when their unsaved work is exposed and exactly what they are restoring.

Today the controller learns about leftover work through `PlanRecovery::pending(path)`. This returns an optional holding the plan and `recoveredFrom`. The question it asks only gives the number of groups. If the user agrees, the plan is loaded, marked modified, and `setFilePath(recoveredFrom)` makes Save write to that path without checking it. The title is just the file name with a star while the plan is modified. Nothing in this file reacts when a background write of the recovery copy fails, so a full disk passes unnoticed until a crash shows that the copy is stale or missing.

The root cause is that recovery exposes too little: only "here is a plan" or "nothing". I'll need PlanRecovery to report more. It should signal when writing starts or stops failing (a `failureChanged` carrying the error text, plus `isFailing()`). At start it should return a richer result from an instance method, `check()`. That result says whether a copy was found and whether it is outdated because later writes failed. It also gives when the copy was saved, the path it names, and the path Save may safely use. It lists unreadable recovery files it moved aside, or could not move. `pending` goes away, so the file-level test that called it has to use `check()` on a PlanRecovery built over a fresh Plan.

In the controller I connect `failureChanged` to a new slot. The slot always refreshes the title and posts a notice only when the failure text is non-empty. That means one notice each time writing starts to fail, not one per edit; a notice on every failed flush would bury the user. The lasting signal is a " (not backed up)" mark in the title. I put it only beside the star. A saved plan needs no recovery copy, so marking it would be noise even while the recovery writer is failing.

For the start-up offer I build the question from parts. The copy's time is formatted with the user's locale in short format. An outdated copy gets a separate warning that it is older than the lost work. I also state where Save will go. When recovery vouches for `saveTo`, I name that file. When the copy names a file that is no longer a readable plan, I say so and leave the path empty, so Save asks where. I considered reusing `recoveredFrom` directly as before, but that lets Save overwrite something the user never agreed to. Each set-aside file gets its own notice. The wording depends on whether it was kept under a new name or left in place, and paths go through `QDir::toNativeSeparators` via a small helper.

Edge cases: unreadable files may be reported even when no usable copy exists, so the notices come before the `found` check. Declining still discards the copy. The failure slot can fire with an empty string when writes recover, and then it must only clear the mark. The header comments for `titleText` and `offerRecovery` need updating to match.

The workflow test should force a write failure and check for exactly one notice containing the OS error. The title should read "Untitled* (not backed up) - Vantrel". A second failure should add no further notice, and a successful flush should clear the mark. After failing again and killing the window, the next start should ask about an older copy. Test cleanup must remove every recovery*.vantrel file, since files moved aside stay in that folder.